Pictures of the page always start at the page's top-left corner, so there is no way to draw or capture just one element, such as the one FindElement locates. Callers need to choose which page point a picture starts from, so that an element can be pictured on its own.

Today Screenshot builds its capture clip with x fixed at 0 and y at top divided by the zoom. DrawInto refuses bounds wider or taller than width_ and height_. DrawPng answers S_FALSE for any bounds that are not anchored at 0,0 or that exceed the control's size. Nothing lets a caller move where the picture begins. FindElement already hands back a RECT, so the natural step is a SetPictureOrigin method on IPagePresentation that stores originX_ and originY_ in page pixels. It refuses negative values with E_INVALIDARG. The screenshot clip adds the origin before dividing by the zoom.

I keep the bounds themselves at 0,0 in DrawPng and shift with the origin instead of accepting offset bounds. That way the meaning of the bounds stays unchanged. The size checks must shrink by the origin, because the page is drawn only at its laid-out size and would otherwise leave black. The origin defaults to 0,0, so existing callers behave as before.

Tests should pin down a few cases. A capture taken at a set origin should match that region of a full capture, including under zoom. Bounds larger than the space left past the origin should be refused, with DrawInto still reporting the full control size in its debug message. Negative values should be rejected.